Alerts are per provider today, not per account. When someone has several accounts for a tool, such as a default Claude login and a named "Work" one, each account's alert posts under the same notification identity and replaces the others. Choosing "Sign in" always opens a login for the default account, so a named account that has signed out cannot be signed back in from its alert. Each enabled account should get its own alert that replaces only its own earlier one. "Sign in" should log in the account the alert is about.

Right now `check()` builds the notification identifier from the alert's kind and provider only. The action callback captures only `alert.provider`, so `actionInvoked` gets a bare `Provider`. `actionInvoked` calls `SignInTerminal::open(provider, tools)`, which takes the tool folder variable from the found tool's own folder. That is fine while there is one account per provider. Now that the displays hook reports every enabled account, and alerts carry an `accountId`, two accounts of the same provider collide on one identifier and overwrite each other. Their "Sign in" also lands in the default folder.

My fix has three parts. I append the account id to the identifier only when it is non-empty, so the default account keeps its existing identifier. I capture an `AccountKey` of provider and id in the callback and pass it to `actionInvoked`. For signing in, I add a `Hooks::accountFolder` that resolves a key to its folder. `SignInTerminal::open` gets an explicit folder argument, and a non-empty folder overrides the folder variable in the terminal's environment. A simpler option would be to re-run `tools()` per account. But the tool lookup is keyed by provider, and the folder belongs to the account, so a separate hook keeps that mapping in the app layer. There `enabledAccounts()` already knows it.

Edge cases: the default account has an empty id and must skip the hook and sign in exactly as before. If the hook is unset, or the account is no longer enabled, the folder comes back empty and I fall back to the old behaviour. A named account's folder must still be applied when the tool itself was not found. So the variable handling moves ahead of the early return for a missing tool. `AppDelegate` has to supply `accountFolder` and feed displays per account. Tests should pin down two things: the named account's identifier suffix, and that "Sign in" for "Work" runs the login with the folder variable pointing at that account's folder.